The screenshot tool has two scenes that catch the busy sign with «Отмена» on the screen: a big plan being calculated and a step to the next structure while the database is locked. Each copies the same block that watches for the busy sign, grabs the screen under a given file name and then presses «Отмена». The copies differ only in the file name and in what is started. Any fix to how the sign is caught has to be made twice, and new scenes of this kind would copy it again. The two scenes should share one way of doing this, with the same pictures as today.

Right now, in both bigPlan and stepWhileTheDatabaseWaits, I make a QTimer with a 20 ms interval. I connect its timeout to a lambda that looks for the QProgressDialog with the object name ui::kBackgroundDialogName under the editor. If the dialog is missing or hidden, the lambda returns. Once the dialog is visible, it stops the timer and waits 150 ms with QTest::qWait. It then grabs the whole primary screen with grabWindow(0), because the sign is a window of its own, and saves it as a PNG in the folder. If the save fails it prints "cannot write". Last, it calls cancel on the dialog. Around all of this, each scene starts the timer, runs its action, and stops the timer. The action is a click on cmdRasch in one scene and editor.nextStructure() in the other.

The only differences are the base name of the file ("plan-10-big-calculating" or "plan-12-step-waiting") and the action. That points to one free function. It takes the editor, the folder, a name without the extension, and the action as a std::function<void()>. It keeps the timer, the watch lambda and the start/stop order exactly as they are now. The ".png" suffix gets added inside the function, so both callers pass bare names, in line with how the existing save helper is called. I need to include <functional> for std::function. A template parameter would also work, but std::function keeps the helper a plain, readable function. Speed does not matter in a screenshot tool.

Order is the subtle part. The action blocks: clicking cmdRasch or calling nextStructure runs until the background work ends or is cancelled. While it blocks, the busy dialog probably spins a nested event loop, and that is what lets the 20 ms timer fire. So the timer must be started before the action and stopped after it, and the lambda must capture by reference things that live in the function's frame. These are the timer, the editor, the folder and now the name. That is fine because the timer is a local that dies before the function returns. The connection's context object stays &editor, as before.

Edge cases stay as they are today. If the sign never shows because the work finishes too fast, no picture is taken and the timer is simply stopped afterwards. The next save then captures the finished state under the "cancelled" name, which is odd but not a change in behaviour. The lambda calls watch.stop() first, so even with the 150 ms nested wait it cannot take a second shot. In stepWhileTheDatabaseWaits, the exclusive lock on the locker connection still has to be taken before the helper runs and rolled back after it. I keep that around the call.

Nothing else in this file needs to change. The callers keep their following save calls for the "-11-big-cancelled" and "-13-step-cancelled" pictures. Other files in the project are changing at the same time; I should check that none of them relied on anything here.

To check it, I run the screenshot tool against a database with the big plan. I confirm that all four files, plan-10 through plan-13, are written with the same names as before. The two busy-sign pictures should still show the «Отмена» sign over the editor, and the cancelled pictures should show the editor after the cancel. No "cannot write" line should appear on stderr.